Archive extraction in the update manager currently depends on Poco's zip decompressor. We want to unpack update archives ourselves: handle stored and deflated entries, including zip64 archives and ones written as a stream. Each entry must be checked against its declared size and CRC-32, and a partly written file must not be left behind. Illegal names must still be refused as before, and the header comment should describe all this.

Today ExtractArchive hands the archive to Poco::Zip::Decompress. An EntryErrors delegate collects the names Poco refuses or cannot extract completely, and RestoreMode afterwards applies the recorded permission bits. The header only says the archive is unpacked and lists when it returns false. I want to drop Poco and drive extraction from the central directory that ZipDirectory already parses. That reader moves from istream to pread on a descriptor, and inflation goes through zlib. Working from the central directory rather than the local headers matters for streamed archives, whose local headers leave the sizes to the directory and to records after the data. It also lets me refuse an entry that is listed twice.

I keep Poco's naming rule and its error wording in IllegalNameProblem, so the log lines stay the same. The header comment should state what is now guaranteed: only entries the directory lists, stored or deflated, each checked against its size and CRC-32, and a file that could not be written completely is removed. Tests should cover zip-made archives that are plain, zip64, stored and streamed, with data larger than a few read blocks. They should also cover entries whose sizes disagree, data that is not deflate, a duplicate entry, and that the sound entries beside a refused one are still unpacked.